The tests only try a unit that refuses access with the program running as root, so a refused claim stands in for a refused device node. On a lab computer whose account has no rights on the units, the program gets LIBUSB_ERROR_ACCESS. That real case should be tested too: the program should report the unit and skip it.

Today the emulated bus cannot deny root the device node. So SimUnitOnBus makes a refused unit turn down the interface claim, and the libusb test expects LIBUSB_ERROR_BUSY. A user without udev rules is stopped earlier, at opening the node, and nothing tests that path. To reach it, the test helper needs a way to run the production program as an unprivileged user under quillfen-usbemu. Running it through setpriv as uid/gid 65534 with groups cleared is the simplest choice and needs no extra test account. It works only as root, so I expose canRunAsNobody, which checks geteuid() against 0. The new case skips itself when that check fails.

For the program to run as nobody, the shot folder must be opened up, and the bus tree must let that user reach it. The tree root probably needs 01777 and the ioctl sockets 0666. Only the device node should carry the refusal, as 0600, which means the unit needs an accessRefused query. The new parameter case should pin down that the program reports LIBUSB_ERROR_ACCESS for bus 001, address 003, exits with 0 and goes on to the other unit.